When a range of items is appended to the report, nothing shows how far the work has got and it cannot be stopped part way. Appending a long range should show a progress dialog with a Cancel button, so the user can follow it and stop it between two items.

The report window interface has only a plain percent progress: showProgress, setProgress and hideProgress. That fits creating one document, but not a range appended item by item. The main window's wiring owns one QProgressDialog, progress_, for that purpose. I am adding three pure virtuals to the interface: showRangeProgress takes the number of items, rangeProgress takes the count done and a label and returns true once the user has asked to stop, and hideRangeProgress closes it. The report code can then check for a cancel after each item.

In the wiring header I am declaring these overrides and a separate rangeProgress_ dialog. I keep it apart from progress_ because it needs different settings: window-modal, no auto close and no auto reset, so that wasCanceled() still holds after setValue. rangeProgress calls processEvents so the Cancel click gets through between items. I am also adding a rangeProgressDialog() getter so a window test can find the dialog and press Cancel. The fake window in the tests has to implement the three methods too, and record the events in order. A test should check the show, one update per item and the hide, and that the append stops after the item at which cancelAfter makes rangeProgress return true.